The parameter that carries the --ptz argument in the probe's Ptz function is called `spec`. That name is vague and sits badly beside the error message, which describes the input as a CAMERA:LETTER:WEIGHT command. Rename it so the code reads more clearly. Behaviour must stay exactly as it is.

Ptz takes the raw --ptz string as `spec` and runs sscanf on it with "%d:%c:%d" to get camera, letter and weight. It rejects the input unless all three fields parse and the camera lies between 1 and `cameras`. On rejection it prints a usage message and returns kExitDevice. The string is really a pan-tilt command that the user typed, so `command` describes it better than `spec`. I am only renaming the parameter. I am not introducing a struct or a separate parsing helper, because the parsing is three fields in one place and the parameter is the only thing whose name misleads.

The rename is local. I change the signature and the single use inside the sscanf call. Parsing, the bounds check, the error text and the return code all stay as they are. A header declaration probably names the parameter as well, and I need to check it so the names match, although callers are unaffected because they pass the argument by position. Existing tests should be enough: a valid input such as 1:8:5 still gets through the check, while a camera of 0, a camera above `cameras`, or a malformed string still gets the usage message and kExitDevice.